The program cannot tell in advance whether the desktop has anything that opens PDFs. So when it offers the guide, which is a PDF, the offer may lead nowhere on a machine without a default viewer, and the user gets no clear sign why. The program should be able to ask the desktop whether a file like the guide has a program that opens it. The answer should be "no" whenever the desktop cannot give a clear yes, so the program can act on it honestly.

This test file covers only what the program reads from the user's locale: the number-field sign and separator, and the hour labels of the schedule grid. The platform services are gaining a question for the desktop, `DesktopOpensFilesLike(path)`. Off Windows, it takes the MIME type that `QMimeDatabase` gives for the path's name and runs `xdg-mime query default <type>`. It counts as yes only if the process finishes within the wait, exits normally with code 0, and prints something other than whitespace. On Windows it asks `AssocQueryStringW` for the executable tied to the extension. I add the test here and widen the file's opening comment from "the user's locale" to "what the program asks of the desktop".

Asking the real desktop would make the result depend on the machine, so the test supplies its own `xdg-mime`. It writes a small shell script into a `QTemporaryDir`, marks it executable for the owner, and uses `ScopedEnvironment` to point `PATH` at that directory alone. The script is started through its `#!/bin/sh` line, so the narrowed `PATH` probably does no harm.

The rows cover four cases. In the first, the script prints a desktop entry only when its third argument is `application/pdf`, which checks that the type comes from the `.pdf` name and reaches the right argument. In the second it exits 0 with no output. In the third it prints an entry but exits 4, which must still count as no. In the last there is no `xdg-mime` at all, and a program that fails to start must also give no. The guide file itself need not exist, because the type comes from the name. The timeout and the Windows branch are not exercised. This test probably only makes sense where `xdg-mime` is the mechanism.